In the order-edit form, the stage-payment fields all sit in one row, so on a 1024-pixel-wide screen the row does not fit and the date boxes are too narrow to show a full "yyyy-MM-dd". They should fit that width and show complete dates.

Right now `buildFields` puts every entry of `kStagePayments` into row 0 of `paymentGrid`, moving two columns per field (caption, then box). Each box gets a maximum width of 96 for dates and 84 for amounts. With four amounts and their dates, that one row is wider than 1024 pixels. The fixed 96-pixel cap also ignores the font, so a full date can be clipped. My fix is to wrap after four fields, using row `index / 4` and column `(index % 4) * 2`, which gives two stages per line.

For date boxes I'll measure "0000-00-00" with the box's own `fontMetrics()` and add 16 for the frame and margins. I'll use `setFixedWidth` so the grid can't squeeze or stretch the boxes. A stretch on column 8 then takes up the leftover space, so the boxes stay packed to the left. A test should check that every date box is wide enough for a full date in the current font, and that the group fits 1024 pixels.